When the command-line tool analyses files and the user presses Ctrl+C, the cancel reaches all analysis in the backend, the app's own runs included. An interrupted command should end only the run it started. Progress it shows should come from that run alone.

Today the commands class sets an m_analysing flag while analysing. On an interrupt it calls m_backend->cancel(), which probably stops all work the backend holds. connectBackend also hooks the backend's shared progress signal to the terminal line, so the progress the user sees is not tied to their own files. Per-run endpoints now exist (POST /v1/runs, GET and DELETE on the run's handle), so I give the class a followRun method. It posts the request and returns at once unless the status is 202. Otherwise it waits on an event loop that quits on a timer or on interruptReceived, then polls the run: first after 50 ms, then every 400 ms. It shows processed/total only while the state is "running" and stderr is a terminal, and stops at "done" or at an error reply.

On Ctrl+C it sends DELETE for its own handle and returns an empty BackendReply, so nothing from that run joins the review. This lets me drop m_analysing and the cancel call in interrupt(), and the header needs a forward declaration of BackendReply. The edge case is an interrupt that arrives before the loop starts: I skip exec() when m_interrupted is already set. Tests should pin down that a relative path is refused with 400, that an unknown run gives 404 with "run not found", and that POST /v1/runs gets 403 before the terms are accepted.